Bank statements whose column titles are spread over two header rows are read inconsistently. This happens with cells merged in a workbook or spanned with colspan/rowspan on an HTML page. In the Lacivert Bankası export the "Borç" column is not recognised as it is with a plain one-row header, so a fee such as "EFT UCRETI" may not come out as a debit. The HTML page, the XLSX workbook and a single-row-header version of the same statement should all read to the same text.

Today the HTML table layout ignores spans. When a cell closes outside listing mode its text goes straight to the sink, and rows end with endRow. A cell with colspan or rowspan therefore takes one slot and pushes every later title left. The Reader that replays listed parts also walks cells one by one. Titles laid out over two rows ("Tutar" over "Borç"/"Alacak", say) end up misaligned with the data columns. The workbook path probably expands merged cells already, so the two forms disagree. I'll carry a PartSpan through open(), record spanned cells and new row groups while listing, and route cells through a SpanGrid that places them in the slots that spans leave free. This happens both when streaming and when the Reader replays, including a table or row that was open when listing started. Nested tables must not disturb the outer grid. The span caps (1,000 columns, 65,534 rows) and the table size bound belong to the HTML reader's own tests.

In the statement reader test, I'll pin that the page yields "|EFT UCRETI|-12,45|75.130,55", with a negative amount under Borç. I'll also check that its text equals the xlsx fixture's. Then I'll rebuild the page with its thead replaced by one flat row of seven titles (Tarih, Dekont No, İşlem, Açıklama, Borç, Alacak, Bakiye) and require identical output, so that spans only ever reproduce what a flat header says.